In the toolbar customise list, a menu button's sub-menu arrow is drawn the same way whether or not its row is selected. On a selected row the arrow sits on the highlight colour and is hard to see. The arrow should show light against the highlight so a selected menu entry still reads as having a sub-menu.

Today CUxToolbarMenuButton::OnDrawOnCustomizeList draws kGlyphArrowRight whenever it draws an arrow, even though it receives the `selected` flag and passes it on to the base class's row drawing. The glyph enum has disabled variants of the check, radio and window-command pictures, but no variant of the right arrow meant for a highlighted background. So I am adding a selected arrow entry to MenuGlyph at index 37. That slot is free between kGlyphMaximizeDisabled (36) and kGlyphCount (40), so kGlyphCount does not move. Then the draw call picks that entry when `selected` is true. The position and the 3D divider next to the arrow stay as they are.

Recolouring the existing arrow at draw time might also work, but the enum is already a table of pre-made colour variants, so one more entry fits that pattern better. Some other place still needs a check: the glyph bitmap or source that feeds MenuImages must actually have a light arrow at index 37, or the selected row will draw a blank or wrong picture. A test should check that a selected menu-button row draws glyph 37 and an unselected row still draws kGlyphArrowRight.